When the first document save of a year fails partway, it leaves the new year table, and in the statements mode a new statement table, on disk, although nothing was saved. The failure path also has a second way back: after a failed roll-back it restores the lsk copies over the tables and undoes the added voucher, which can fight with recovery at the next start. A failed save should leave the books exactly as they were, including any table it would have created. The lsk copies should stay only as the system's safety copies.

Today SaveDocument does everything in one long body. It runs the checks, then creates the year table and, in the statements mode, the statement table if they are missing. Only then does it take the lsk backups and begin the change set. Because the tables are made before Begin, nothing takes them back. If the voucher, partner, statement or document write fails, the roll-back restores the enlisted tables, but the freshly created files stay behind. The undo lambda also does something odd. When change.RollBack fails, it calls vouchers::UndoVoucher and backup.RestoreAll. That writes over tables whose journal still exists, so the next start may finish a roll-back on top of restored copies. The voucher table is also opened and enlisted twice, once in the loop and again in the voucher block.

My fix is to make table creation part of the change. I begin the change first. For each missing table I create the folder, call change.EnlistNewFile, and then call store::CreateTable, so a roll-back deletes it. I drop the copy-restore fallback completely. After a failed roll-back the journal stays for the next start, or the next save, to finish, and the operator gets change.LastError() as an extra message. The copies in lsk are still taken with Scratch durability, because the system keeps them under those names, but nothing reads them back. I considered keeping RestoreAll as a last resort. Mixing two recovery mechanisms is what makes the outcome unclear, so the journal alone has to be the way back. The same reasoning applies to the operator group save, the account summary save and the unit modify/delete paths. They should move to a change set alone as well.

While I am in here I split the function into three parts. CheckDocument holds the refusals, which write nothing. PlanDocumentSave computes paths, records, the voucher and the change folder from the entry. WriteDocument does only the writes. The partner update currently passes the partner's own value into NewOpenAmount, and probes it with 0 just to ask "does this type move a partner?". I turn that into OpenAmountChange, which returns just the delta, so the plan can carry it and the write adds it to 挂账金额. The change folder is now derived from documentsFolder, books.folder and the parents of the year, partner and statement paths. The old code also added the voucher table's parent folder, so I still need to confirm that the voucher table lives under books.folder and that ChangeFolderFor still covers it.

The writes share one small helper. It opens the table, enlists it, applies the edit, closes it, and returns the change's error or the table's error, or a fallback text. The document write falls back to "单据写入失败". For partner and statement the fallback is empty, so the injected faults need an explicit check: an error may be empty while the save still has to fail. The table list only includes the partner table when there is an amount change, matching the old updatesPartner condition.

There are a few edge cases. If creating a table fails, I roll back and refuse with "数据库尚未建立，不能保存". If a backup copy fails, I now roll the change back instead of restoring copies, since the change may already own newly made files. A failed Begin still reports through the common failure path.

The test should run in the statements mode with the statement table deleted and no year table for 2025. It saves a 付货款 entry once under each fault: Voucher, Partner, Statement and Document. For each fault, the save must report failure, neither the year table nor the statement table may exist afterwards, and the whole snapshot must match what it was before. The existing first-save test still covers the success path.